When the reader's terminal is closed or its output pipe goes away, the process is killed outright. This can happen in the middle of storing a submission or while a start is under way. Closing the terminal should instead trigger the same orderly shutdown as Ctrl+C, including cleanup of a half-finished start. A broken output pipe should never end the reader.

Right now only SIGINT and SIGTERM are caught. Two other signals can arrive when the console disappears, and both keep their default action, which kills the process. SIGHUP comes when the terminal closes. SIGPIPE comes on a write to a closed pipe, for example stdout piped to a consumer that has exited. Either one can land mid-store, or during a start, where StartGuard would otherwise kill the child and remove the extraction directory. The two signals mean different things, so they get different handling. SIGHUP is a real request to stop, so it joins the shutdown set in both places. In SubscribeShutdownSignals, SIGHUP is queued like Ctrl+C. In StartGuard, it gets the same kill-and-clean handling. Each place keeps a single array of signals, so the mask, the installation and the restore in ~StartGuard can't drift apart. StartGuard also needs one saved old action per signal, held in an array indexed like the list.

SIGPIPE carries no shutdown intent. In main I set it to SIG_IGN early, right after DisableCoreDumps. With the signal ignored, a failed console write just returns an error, and that error is dropped like any other. Whether every output path really tolerates that error probably still needs a look. For tests, the queueing test should loop over SIGINT, SIGTERM and SIGHUP. The test that checks other signals keep their default action can no longer raise SIGHUP, so it should use SIGUSR1 instead.